Several things go wrong when reading and writing ZIP archives. Reading takes the end-record signature nearest the end of the file even when it sits inside the archive comment or in bytes appended after the archive, so valid archives are rejected. Deflate64 and implode members are handed to the inflater as if they were deflate options. ZIP64 archives are not refused by name. When writing, a member that deflate made larger is rewritten stored, which can leave stale bytes after the end record. Reading should find the real end record, and written archives should end at their last record.

FindEndRecord reads the last 66,000 bytes backwards in 256-byte chunks and returns at the first `PK\5\6` it meets. Any such byte run in a comment or a trailing payload therefore wins, and the directory it points to is garbage. EngineTypeFor maps method 8 to 108 plus the deflate option from the flags, which reaches 111. Every other method maps to 100 plus the method, so methods 9, 10 and 11 land on 109 to 111 and get cloned as the inflater. On the write side, the member writer deflates the data. If the result is not smaller, it seeks back to the data start and writes a stored copy over it. The archive then ends short of the furthest byte that was written.

For the search, I keep the backward scan but check each match with a cheap test, IsEndRecordCandidate. The 22 bytes must fit in the storage, and the directory offset must point inside the storage at `PK\1\2`, or the directory must be empty. Walking the whole directory for every match would be heavier, and that check belongs in ReadDirectory anyway. If no match passes, I fall back to the nearest signature, so the failure still surfaces as a bad directory record rather than as "can't locate". I also stop scanning when a read fails during a check, so that read errors are not swallowed.

A ZIP64 archive needs its own handling. If a locator `PK\6\7` stands 20 bytes before the record, or the size or offset is 0xFFFFFFFF, the candidate passes and sets zip64_end_record. That keeps the search from wandering further back into member data. ReadDirectory still needs a look so that it actually refuses such an archive by name. The fallback path clears the flag. For unknown methods I use 1000 plus the method for 9 to 11, a range where nothing clones.

For the stale tail, Create tracks the furthest position any writer reached. If Create opened the file itself, it cuts the file back at the end position through CutStaleTail after closing it. It does not cut a storage the caller handed over, because the caller may append after the archive. sea-build cuts its own file instead, and the header comment says so.

Tests should pin several cases. Two concatenated archives should give end_record_position at size minus 22. A comment containing the signature should still give the real record. EngineTypeFor(9,0) should return 1009.